In the level tally screen, the helper that sends walkers back to the left edge is called `walk`. That name suggests it moves the sprite, which it does not, so readers get confused. The helper needs a name and a short comment that say it only handles wrap-around.

Right now `walk(Actor&)` checks only whether `walker.x` is greater than `walkerWrapX`. If it is, it resets `x` to 0. The actual movement happens afterwards in `runLevelTally`, through `player.moveRight()` and `redEnemy.moveRight()`. So a call like `walk(player)` next to `player.moveRight()` reads as if the player moves twice. That is the whole problem: the name promises movement, and the function only does the wrap.

I'm renaming it to `wrapWalker` and adding a one-line comment that says a walker past the right side of the window restarts at the left edge. I considered folding the wrap into `moveRight`, but that would change `Actor` behaviour for every caller, so I keep it a local helper. Its behaviour stays exactly the same, including the strict greater-than comparison and the reset to 0. Both call sites in `runLevelTally` need updating. Since the helper is probably file-local, there are likely no other callers, but I'll search the project to be sure. No new test is needed beyond confirming it still builds and walkers still wrap.